Building a report reads each object's geometry and shift mode from the template every time that object is laid out. That means once per record for objects in data bands, and more than once per object, because layoutBand, addObject and the memo settings each read it on their own. On large reports this repeated lookup of template properties is needless work. It should happen once per build run, as the memo settings already do, with no change to the pages produced.

Right now layoutBand builds each PlacedObject from object.geometryMm() and shiftModeOf(object). Then addObject calls object.geometryMm() again for the box, and memoSettings reads it a third time for the TextItem rect. shiftModeOf looks up the "ShiftMode" string on the element and parses it. Probably geometryMm also parses element values. A master data band repeats once per record, so all this runs for every row, even though the template does not change during a build. memoSettings already avoids this by caching per element in m_memoSettings.

I'll follow that same pattern. I'll add a small Placement struct holding boxMm and shift, and a QHash keyed by const Element *, filled lazily by a placement(object) accessor that calls constFind, then inserts. Keying by element pointer matches the memo cache. It stays valid as long as the template outlives the builder, as that cache already assumes. Placement needs ShiftMode, so the enum moves from the source file into the header next to BuildOptions. shiftModeOf stays a free function in the source file. I could have cached geometry inside MemoSettings, but placement applies to every object kind, not only memos, so it needs its own cache. memoSettings then takes its rect from placement too, which keeps the two caches consistent.

One edge case is that the returned reference points into a QHash, and an insert can rehash it. layoutBand copies the values into the PlacedObject right away, and addObject copies the box into a local QRectF, so no reference is held across a later insert. A test should build a multi-record report and check that positions, shifting and memo boxes are unchanged. It should also check that an object with ShiftMode Never or WhenOverlapped still behaves as before.